When the notes folder is kept in step by a sync tool such as Dropbox, Nextcloud, Syncthing, Google Drive or OneDrive, two computers can write the same category or column file. The tool then leaves a conflict copy beside the original. Today the program starts without saying anything, so the notes that only exist in that copy go unnoticed. At start the program should name every conflict copy it finds in the database folder, so the user can merge those notes by hand. It must never change or delete these files. Files the program keeps on its own, such as damaged-file copies and lock files, and files belonging to other programs must not be reported.

At start, formCreate sweeps stale temporary files and offers rescue files back, and only then loads column 1. Nothing in that sequence looks for files a sync tool leaves behind. A folder synced between computers is not a shared folder: each machine writes its own copy, and the tool resolves the clash by renaming one of them. Those renamed files hold real notes that no category file will ever load. I'll add a report step right after the rescue-file offer and before loadColumn1. It names the copies through the host's error channel, using a new message that lists the copies and the folder and says the program leaves them alone. Reporting is better than folding them back in automatically. Only the user can tell which version of a note is right, and touching the files while the tool is still syncing risks making things worse.

The patterns vary by tool. Dropbox uses "(X's conflicted copy date)", Nextcloud uses "(conflicted copy date time)", Syncthing uses ".sync-conflict-date-time-id", Google Drive adds " (1)", and OneDrive adds a "-MACHINE" suffix, here on a column file. The matching has to be tied to our own data file names so it does not catch the program's own files. The "_hasarli_" copies of damaged files, the ".fhc.lock" files, and unrelated files such as "Notlar (1).txt" must all be skipped. How tightly to match the OneDrive suffix probably needs a look against real column file names.

The test is data-driven. Each row writes one file with valid category content into the database folder, aged five units with writeAged, then starts a program run. It checks that there is exactly one error naming the file when the file is a conflict copy and none otherwise. It also checks that the file's bytes are unchanged, which shows the program leaves these files untouched. Afterwards the file is removed and the errors cleared so each row starts clean. The file header comment gains a mention of conflict copies.